Record keys and item values that visitors write can break the page when they reach an attribute. A quote in a key or value ends the attribute early, and the rest is read as markup on the control. Every writer that puts such text into an attribute needs to keep it inside. Choice texts and fields from the site's data should also pass the same tag filter as record values.

Today `GetItemValue` calls `foundation::FilterTagsByLevel` inline. `WriteSentakuData` wraps option and radio values with `QuotedValue` (`InDoubleQuotes`), which probably covers only one kind of quote. `WriteOutput` writes the hidden copy's name, its `FM_REQ` value, and the colour and size raw. I want two shared helpers declared beside `GetItemValue`. One applies the filter at `KinshiTagLevel`, so choice texts and file headings match record values. The other escapes for an attribute and has an unquoted mode for formats that write no quotes.

The attribute helper first turns the filter's "&LT;" and "&GT;" back into "<" and ">". Without that, escaping would double them and the control would post a changed value, not the one written. Writers using `GetNameField` names need it too. Tests should check that a quoted key stays inside every writer's name, and that single quotes become "&#39;".